The baseline benchmarks call the baseline run with only a seed, so they cannot say which variant of the baseline they measure. The baseline run now needs to be told its variant explicitly. The existing benchmarks should keep measuring the classic variant and keep compiling.

Both Grundlinie and Grundlinie_alle currently call Grundlinie_lauf with a single argument. Grundlinie passes seed 1. Grundlinie_alle loops over seeds from 0 up to Saaten and casts each one to std::uint16_t. The baseline run is probably gaining a variant parameter in another file, which would break these call sites. Passing Klassisch first keeps them measuring what they measured before, assuming Klassisch names the existing behaviour. I still need to confirm that it is in scope here and that it really matches the old path.

A default argument would spare these files, but it hides the choice. The benchmark would then silently follow whatever default is picked later, so I name the variant at each call instead. The seed handling and the counters, items processed and Auswertungen_zaehlen with Auswertungen_je_lauf, stay as they are. A useful check is that the Klassisch run gives the same result for each seed as the old single-argument call, so the benchmark numbers can still be compared.